While a poll cycle runs on a worker thread, the options and log settings dialogs can replace the settings on the GUI thread. The cycle then reads a mix of old and new values partway through. Each cycle should run entirely with the settings its tick started with, and changes should take effect from the next tick.

Today PollCycle reads services_.settings directly every time it needs a value: for saveSessionOnPolling, logging and the rest. ModelServices holds settings by reference to the live record, and the GUI thread assigns a whole new record to it. So a cycle that is still in flight can save the session under the old values and then log under the new ones. It also reads the record while the GUI thread is writing it. My plan is to copy the settings in TryStartTick, which runs on the thread that owns them, after the busy flag is taken. PollCycle then takes that copy. If no tick took a copy, it copies the settings as they are when it starts. It resets the stored optional, builds a ModelServices whose only difference is that it points at the local copy, and runs the body through a short-lived Poller in RunCycle.

Building a new services record is less invasive than passing a settings parameter through every helper. Everything below keeps reading services_.settings unchanged. A test should start a slow cycle, change the settings to turn off saveSessionOnPolling and enableLogging mid-query, and check that the session file is still written and one event is logged. It should then check that the next tick runs with both turned off.